The shared confirmation dialog paints both of its buttons the same flat skin colour, so nothing shows which one Enter will press. This now matters more, because questions that cannot be taken back (deleting a subject, changing an exam part, handing in) should open with 取消 as the default so that Enter leaves things as they were. The default button should stand out visibly from the other, whichever skin colour is set. When Tab moves the keyboard on to 确定, the marking should move with it. The plain button look should stay as it is.

The skinned confirmation builds a style sheet from the skin colour. It gives the buttons a background of that colour and a hover shade, and the existing skinColour test checks for exactly those rules. Nothing in that sheet treats a default button differently. Once a style sheet sets a button's background, the native default frame probably no longer shows, so 取消 and 确定 look identical. Before, that was a small flaw. Now the delete-subject, part-change and hand-in questions start on 取消, and the exam and catalogue tests rely on Enter keeping the subject or the paper. The learner has to be able to see that 取消 is what Enter will choose.

I could draw a focus rectangle or leave it to the native style. But the skin sheet overrides those, and focus and default are not quite the same thing. I would rather add a rule for the button's default state to the same skinned sheet: a dark outline, rgb(34,34,34), around the button, over the skin fill. The buttons are probably auto-default inside a QDialog. If so, Qt moves the default flag with focus, so after a Tab the outline should follow onto 确定 without extra bookkeeping. I still need to confirm that the buttons are auto-default.

The test should use a distinctive skin, 10,120,200, and put 取消 first as the default. It should cover two rows: no Tab, where pushButton_save_2 is focused and default, and one Tab, where pushButton_save is. For each button it checks isDefault. It also grabs the button and samples the pixel at its left edge at half its height, which must be the outline colour for the default and the skin colour for the other. Sampling at half the height avoids rounded corners. The outline has to sit flush at x = 0 for that pixel to be reliable.